Choosing a band in the shared app context currently also picks its configuration by reading settings and querying catalogue data, which ties a plain state holder to catalogue code. The context should only hold what it is given. Picking the configuration belongs elsewhere, with behaviour and tests unchanged.

Today AppContext::selectBand(bandId) looks up the band's base configuration through BandOps, reads the stored Repcfg_ setting, and passes the result through ConfigurationOps::validFor before emitting bandChanged. I am moving that choice into ConfigurationOps::chosenFor, and AppContext::selectBand will take the repcfg id from its caller. I am not keeping a one-argument overload in the context because it would bring back the dependency on settings and catalogue. The window picks the configuration in one place, and the tests need the same thing. So I am adding a testsupport helper, selectBand(context, id). It probably works like TForm1::selectBand: it passes an empty configuration when the band is empty and otherwise calls chosenFor.

In this context test the expectations stay the same. With Repcfg_0 stored as 11, band 0 gives 11 and band 1 falls back to its base configuration, 20. Selecting the same band again still emits bandChanged, so the count reaches 3. An empty band clears hasBand and brings the count to 4. The test therefore still pins the stored, fallback and re-emit behaviour, now through the helper. The exchange and playlists fixtures need the same one-line switch.